Selecting one large photograph in the picture list makes the preview load the picture more than once. The properties line under the preview wraps for large images. Its height changes when the line is blanked at selection and again when the pixel size arrives. Each change resizes the preview well, which starts a fresh load at the new size. A second problem: a picture too thin to thumbnail, such as a 3000×1 bitmap, shows the error mark and reads "0 x 0" although its size is known. One selection should cause one load, and every readable picture should show its real pixel size.

Today the info panel under the preview has a word-wrapped lblFileProp whose height follows its text. ShowFileProperties first writes the line with no pixel size. Once PictureChanged fires, it writes it again with "W x H" built by Format. For a 4000×3000 photograph the longer text wraps onto another line. pnlInfo grows, the vertical layout gives pnlIcon less room, and the preview is resized. The preview reloads at its new size, so one selection can load the file twice or more. The panel also watches pnlInfo resizes through the event filter, so it can re-limit the description when the properties line grows. That arrangement assumes the growth is expected, and it is that growth which causes the extra loads.

Several fixes are possible. I could keep the line unwrapped, but then the size would get cut off in a narrow panel. I could teach the preview to ignore small resizes, but that hides the cause and leaves stale thumbnails. I prefer to make the info panel's height independent of its text. I give lblFileProp a fixed height of two line spacings, which is what the size line takes at the panel's usual width. I then fix pnlInfo to its sizeHint height after the layout is built. Neither blanking nor filling in the size can move the preview any more. The "W x H" part should also never be split across a line break, so I write it with non-breaking spaces. A small helper returns an empty string for an invalid size. With pnlInfo fixed, the event filter on it has no purpose, and LimitDescription only needs to follow pnlIcon.

A few edge cases need care. The fixed height is only right for two lines. A very narrow panel or a huge file-size string could still need three, and the text would clip instead of moving the layout. I accept that, since shifting the preview is worse. Existing tests compare the exact lblFileProp text and must switch to \u00A0 around the "x".

The thin-picture case sits in the thumbnail maker. MakeFastThumbnail takes its size from icon.PictureWidth/PictureHeight, which stay 0 when the error mark is drawn. For a 3000×1 image the thumbnail side truncates to 0, so the mark is drawn even though the picture was read. I plan to read the size from icon.Picture in that case, when ThumbWidth or ThumbHeight is 0. A truly unreadable file still reports 0 x 0. The comment on PictureSize should then say 0 x 0 means the file could not be read, not that the error mark is shown.

To observe reloads, the loader gets an atomic counter that each worker bumps when it starts loading a file. TPicturePreview exposes it as Loads(). This is a test hook, but a cheap one.

The main-form test should add a 4000×3000 flat JPEG and record pnlInfo's height, select the picture, and wait for PictureChanged. It then activates pnlInfo's layout and then pnlIcon's, as the event loop would. It checks that the line ends with "4000\u00A0x\u00A03000", that pnlInfo kept its height, and that Loads() is 1. The existing size test gains a 3000×1 bitmap that shows the error mark yet reads "3000\u00A0x\u00A01", with the preview both shown and hidden.